The reader tests for input files are more verbose than they need to be. They build the expected "Einlesen gescheitert" error text by hand in a helper that repeats the message wording. Elsewhere in the file, expected messages already come from the golden message file. Some queries need several lines for what one line says, and redundant "no error yet" checks clutter the flow. I'd like these tests to read as compactly as the rest of the suite, with every expected message kept in one place. Then a wording change means editing golden text, not C++. Coverage must stay the same.

Right now this test file does two things for expected messages. M(name) pulls text from input/golden/meldungen.txt. A local gescheitert(sw, zeile, j) concatenates "Einlesen gescheitert. Schluesselwort=", the keyword, the line number and the entry number, plus a newline. The second one duplicates the reader's message format inside the test. If the format changes, both the reader and this helper have to change. It also means expectations live in two places. I want all three uses to go through M and drop gescheitert entirely. Those uses are the unclosed bracket on "ele", the two "stw_numplus" failures, and the pair "stw_schrankefliess"/"kno_bewerzw".

For that, meldungen.txt needs three entries, probably named "ele offen", "stw_numplus" and "stw_schrankefliess kno_bewerzw". Their content must be exactly what gescheitert produces now. That is keyword "ele" at line 3, entry 4. Then "stw_numplus" at line 4 entry 4 followed by line 5 entry 1. Then "stw_schrankefliess" at line 7 entry 1 followed by "kno_bewerzw" at line 11 entry 1. Each record ends in a newline and the pairs are simply concatenated. I have to check how th::golden treats trailing newlines. The comparison is exact, and a dropped or doubled newline would fail it.

Several mid-test EXPECT_EQ(k.fehler.str(), "") calls look redundant. In WordsEntriesAndComments the stream is not cleared between that check and the following comparison against the whole "ele" message. So exact equality there already proves nothing else was logged earlier. The only thing lost is where the stray message would show up when a failure happens, and I accept that. The same check in DefaultsForShortLinesAndAbsentKeywords still needs a look before I remove it. It is only redundant if a later exact comparison of k.fehler covers those reads without a reset in between.

In MissingFileAnswersEveryQuerySafely, the default query uses a local double, an EXPECT_TRUE on eintrag, and then an equality. I'll fold that into lies<double>(d, "kno", 1, 3, 0., true) compared with 1. The fifth and sixth arguments look like a start value and a flag that lies passes through. I need to confirm lies still asserts that eintrag succeeded, otherwise I'd be weakening the test. The folder case only needs zeilenanzahl() of a temporary Tdatein, so the named object can go.

The explicit includes of gtest, string and vector are probably already supplied by the shared test helper header that provides th::golden. The other test files in this cleanup lean on that header too. I'll remove them and keep map and type_traits, which this file uses directly. If the build complains, the helper header is where to look, not here.

No reader code changes. The tests should still pin down the same facts. A missing file gives -1 lines and the open-failure message, defaults still apply, and bad line queries are reported. A folder is rejected. An unclosed bracket and overflowing or malformed entries each produce exactly the expected failure records in order. Moving those records into golden text keeps their exact wording and numbering under test.